The trigger monitor cannot serve a queue manager that was created with a user. It always connects without credentials, so the connection is refused with MQRC_NOT_AUTHORIZED. It should accept a user and read the password from standard input, so that such queue managers can use triggering at all.

Today the monitor's connection is built with no credentials (std::nullopt), and the trigger-monitor command accepts only --initq and --verbose. A queue manager created with a user therefore refuses it. The fix belongs in the tool: the command takes --user with --password-stdin, reads them through ReadCredentials as the other commands probably do, and passes an optional Credentials down through RunTriggerMonitor into the Monitor's connection. The usage text changes to match. The header then needs Credentials, so mqi_handles.h moves from the .cc into the header.

The test helper that spawns the monitor always wires /dev/null to fd 0, so a test cannot feed it a password. I'll add an input path parameter to the TriggerMonitor constructor, defaulting to /dev/null so existing callers keep working. Its comment must also say the constructor waits until the initiation queue is open or the monitor ends, because a refused monitor exits early. The test should pin two things. Without credentials, the monitor exits with status 1 and reports MQRC_NOT_AUTHORIZED. With the user and the password file as stdin, it starts the process and the start line ends with status 0.